In the review dialog for found files, the group summary falls behind the file list. If I tick a single entry of zero bytes, such as a folder, its group's check box in the summary does not change, because nothing is refreshed when the ticked size stays the same. Every other tick change rebuilds the whole summary from every record. With millions of rows, each click or Space press then pauses noticeably. The summary should always match the ticks, zero-byte entries included, and it should stay quick to update however long the list is.

Today `ShowGroups` calls `SummarizeGroups(*select.list)` every time it runs, so each refresh walks every record. It then compares the line count with the old `select.groups` to decide whether to rebuild the rows of `lvGroups`, and stores the new lines. The file list reports tick changes through `onTicks(row, delta)` with only the last changed row, and that goes to `lvSelectFilesChange`. That handler sets `currentPath` and then returns early when `delta == 0`. A folder has no bytes, so ticking one gives a delta of zero and the summary never hears about it. Its group keeps showing unticked. Dropping that early return alone would fix the folder case, but it would also run the full summary on every tick, and that is the slowness I want to remove.

My plan is to make `select.groups` the maintained state instead of something recomputed for display. `ShowFoundFiles` builds it once with `SummarizeGroups(list)` when the list arrives, and `ShowGroups` only draws it. `ShowGroups` then needs another way to decide whether to rebuild the rows. I will compare `ListView_GetItemCount` with the number of lines, which also covers the first fill, where the view starts empty.

The summary must then be kept current wherever ticks change. When a whole group is ticked from `lvGroupsChange`, `TickGroup` already ticks the records, so I only adjust the matching summary line with a helper that marks that group's count as fully ticked or unticked. For ticks from the file list I need each changed row, not just the last one. So `onTicks` on the file list view will take the vector of changed rows, and `SetTicks` passes `changed` instead of `changed.back()`. Each row's record then adjusts its group's line through a per-record helper. That helper counts the tick change whatever the byte size, so zero-byte entries count too. I still need to check where these helpers belong next to `SummarizeGroups`, and that they agree with it exactly.

Doing it per row has its own cost. A Space press on a huge selection reads records in row order, which jumps around the list. I will therefore resummarize the whole list when the number of changed rows exceeds a sixteenth of `select.list->Count()`, and count row by row otherwise. For a list shorter than sixteen entries the threshold is zero, so every change resummarizes. That is harmless. `onTicks` fires only when `changed` is not empty, so taking `rows.back()` is sound.

I will split the old handler in two. `lvSelectFilesChange(int row)` only updates `currentPath` and becomes `onRowChange` directly, with no lambda passing a zero delta. The new tick handler, `RowsTicked`, updates the summary and then calls `lvSelectFilesChange` for the last row, so the current path still follows ticks as it does now. It then shows the ticked size and redraws the groups. Both handlers keep the check that the dialog is shown modally.

The test that matters adds one directory entry of zero bytes in a temporary-directory group and ticks its row in the file list. It then reads the state image of the first row in `lvGroups` and expects it to be all ticked (state 2), with the record itself ticked. The existing tests for whole-group ticking and filters should keep passing, which shows the incremental counts agree with a full summary.